The thumbnail tests build their large JPEG pictures while they run. A helper shells out to ImageMagick's convert-im6.q16 and to cjpeg to make 1400x900 pictures the first time they are missing. The progressive test also writes a scan script and runs jpegtran on it. So the tests depend on those tools being installed, on their exact versions, and on whether the fixture directory can be written to, and different machines can end up with different pictures. The large pictures should come ready-made along with the other fixtures, and the tests should only read them.

Today largePicture builds a path with test::fixture. If test::readFile returns nothing for it, the helper pipes an ImageMagick plasma image through cjpeg with per-test arguments: "-quality 85 -sample 2x2 -restart 1" for large_rst_row.jpg and "-quality 90 -sample 1x1" for large_444.jpg. ProgressiveCopyOfAPictureGivesTheSameThumbnail goes further. It writes dc_full.scans with printf and calls jpegtran -scans to make large_444_prog.jpg. It asserts only that the shell returns 0 and regenerates the file on every run. The exact expectations in these tests are identical thumbnails with and without row skipping, and between baseline and progressive. They hold only if the inputs are the pictures the tests were written against. A different libjpeg, cjpeg or ImageMagick can change the bytes without any failure being reported.

I will delete largePicture and all the shell calls and point each test straight at test::fixture("large_rst_row.jpg"), "large_444.jpg" or "large_444_prog.jpg". I could keep the helper as a fallback that regenerates a missing file, but that brings the tool dependency back exactly where it causes trouble, so the pictures should simply be fixtures. The comments should still say what each file is, so that someone can rebuild it: 1400x900; one restart interval per MCU row; DC in one full-precision scan with no DC refinement scans, because thumbnails skip those. The comments should say they are made with the fixtures rather than spell out the commands.

Whatever produces or stores the other fixtures needs a look. The three files have to exist there with the same properties, including restart markers per row and the DC-only first scan in the progressive copy, or the tests lose what they are checking. A test could also assert a property of a file, for example that the progressive one really is progressive, so a wrongly rebuilt fixture fails loudly instead of silently comparing the wrong thing.

Fixed inputs may also expose existing tests that passed only because of how the pictures came out on one machine. One thing to watch is the paste-transparency test, where a single opaque pixel's colour change can vanish in chroma quantisation. It should use a 2x2 patch so the MCU under (50, 50) changes for certain.